The serial link currently wakes the recorder for every small chunk of incoming data. Reading should wait briefly while more of a line is still arriving, with the wait tunable through the KESTRO_READ_HOLDOFF_MS environment variable (0 to 100 ms, default 20). This gives fewer wake-ups at the cost of time stamps being at most that much later. The application should also stop depending on the Qt serial port module.

Right now KestroApplication::Main builds frmCOMx with a lambda that returns a new QtSerialPort, so this file includes link/QtSerialPort.h and hard-wires the Qt port type. The Qt port gives me no way to let a partial line wait in the kernel buffer while more bytes arrive, so every chunk costs a wake-up. The port list in the settings dialog also leans on QSerialPortInfo. Both have to go if Qt's serial module is to leave the build, so that dialog switches to enumerating devices from the kernel.

I could construct the new port type here in place of QtSerialPort. Instead I pass a default-constructed frmCOMx::PortFactory, which probably lets frmCOMx fall back to its own built-in port. That keeps knowledge of the port type out of the application. Tests can still inject a fake factory.

I still need to check how a missing, non-numeric or out-of-range KESTRO_READ_HOLDOFF_MS is handled. It should stay within 0 to 100 and otherwise fall back to 20. The help text and the command-line test that lists every variable both need the new entry. A test should also pin down that an empty factory really yields a working default port.